The document still carries its own engine pointer and pulls in the old Corvex engine header, even though builds now run through a session that owns the Digraph engine. Point info for the image window should come from the session's engine. Nothing should read a stale member.

Right now GetPointInfo checks the document's `engine` member and calls PointTextAt on it. This file also includes engine/corvex.h. The document header is dropping its Corvex forward declaration and the build-job plumbing. It gains a GetEngine() accessor that returns the session's Digraph, or null when there is none. Once that lands, the raw `engine` member and the Corvex include in this file have nothing left behind them. I could keep a cached pointer in the document, but the session owns the engine's lifetime. Asking it each time avoids a copy that could go stale when NewSession replaces the session.

The guard order matters. It returns an empty QString when there is no engine or a build is running, and only then checks x and y against context->width and height. I keep that order and swap in GetEngine(). GetEngine dereferences `session`, so I need to check that a session always exists wherever GetPointInfo can run. A test should confirm that GetPointInfo returns empty while building and outside the bounds, and returns text after a finished build.